Receiving and sending large WebSocket messages costs more copying and memory than it should. Each binary message is copied once more after it has been gathered, and a large outgoing frame is copied whole into the output buffer before it is written. Memory from one large message is not reused for the next. Also, when the peer stops reading while it keeps sending pings, a pong piles up for every ping. Large binary messages should reach the caller without an extra copy, and large sends should avoid the extra copy. Message memory should be reused. Under backlog, a ping flood should cost only one pong, as RFC 6455 5.5.3 permits.

Today OnReadMessage hands every gathered message over as the std::string that FReader.TakeMessage() returns. For a binary message the connection then builds a TvrxBytesStream from it, which is a second full copy of the payload. It also frees the string, so nothing is left to reuse. On the send side, SendData runs every planned part through AppendFrame into FOutput. A 64 MiB unmasked payload is therefore copied into the output just so it can be written out again. OnReadPing always sends a pong and records the event. If the owner's earlier output is still waiting, those pongs simply pile up at the end of FOutput.

For receiving, I want the event to carry the payload in the container its consumer takes over. That means TBytes for binary and std::string for everything else, so the event gets a Bytes field next to Data. OnReadMessage then uses TakeBinary or TakeText according to the opcode. A GiveBack method moves the container back into the reader and clears both fields, so the next message can reuse the memory. The Payload() accessor on the event hides where the bytes actually live. Adding the field in the middle of the aggregate means every brace initializer in this file needs an extra {} in the right place. Otherwise More, Code and Answered would shift by one position. ReceivePayload is for direct reads into the reader's room. It syncs the reader options first, probably the same way ReceiveData does, and then calls PayloadReceived.

For sending, I add an optional aPayloadLeftOut to SendData and reset it to 0 at the start. The in-place path is allowed only under all of these conditions. The frame must not be compressed, because then the output bytes are not the caller's bytes. It must not be masked, because masking has to touch every payload byte. It must be a single part, and the payload must be at least kwsSendInPlaceMinBytes. When all of that holds, I encode the header myself and append only the first kwsSendPayloadHeadBytes of the payload. I report the rest as left out, and the caller writes that part. Keeping a head of the payload in the output means the header never leaves as a tiny packet of its own. Leaving out the whole payload would be simpler, but it would cost an extra small write. FSendMessageOpen must still follow aEndsMessage on this path.

For pings, the connection sets AnswerLatestPingOnly when its send backlog is large. I track FPongTailBytes, the length of a pong that is still the last thing in FOutput. When a new ping arrives and the flag is set, I cut that tail off FOutput. I then clear Answered on the most recent Ping event still queued and send the new pong. Any append after a pong has to zero the tail, so I reset it in SendData (on both paths) and in SendControl. I still need to check that SendClose reaches one of those paths, because otherwise a close after a pong would be cut off by mistake.

The owner may also want to drop a pong it has taken but not yet written. So DataToSend gets an overload that reports the pong size at the end of the handed-out output and resets it. The plain DataToSend simply discards that value.

Tests should pin down these cases. A binary message arrives in Bytes and a text message in Data, and GiveBack empties both. A large unmasked send yields the header plus exactly the head bytes, with left equal to the size minus the head. Masked, compressed or fragmented sends still write everything, and the left-out count is 0. Two pings with the flag set leave a single pong in the output, and the first Ping event is marked unanswered. Without the flag both pongs stay. Any data or control frame sent after a pong prevents it from being replaced.